When a collection file cannot be opened because it is too large, the GUI only says "Can not open file <path>". The user gets no hint that the size is the cause, so the failure looks the same as a damaged or missing file. The message should also give the size reason in that case.

Separately, remembering a path relative to the program folder matches the folder without regard to case. On a case-sensitive file system this can cut the path of a file that sits in a folder which only differs in case. The match should follow case exactly.

Today ReadFile treats ReadCollectionFromFile as a plain success flag: on false it shows "Can not open file <path>" when report is set and returns nullptr. The reader's result now separates a successful read, a file that is too large, and other failures, as an E_COLLECTION_FILE value. I keep that value and return the collection only on E_COLLECTION_FILE::read. For every other result I build the message the same way as before. Only for tooLarge do I add a line break and COLLECTION_TOO_LARGE_TEXT, the same shared text the CLI passes to CannotOpen as its reason. Other failures, such as a folder or a disk error, keep the old single-line wording. The no-report path still returns nullptr with no message. A test could open a file over the limit with report set and check that the message holds the size text. A read error should still show the plain message.

RememberedPath now uses StartsWithIgnoringCase, so "/home/x/Drev/" would be cut from a path under "/home/x/drev/". On a case-sensitive file system that is another folder, and the remembered relative path would point at the wrong file. A plain starts_with fixes this. On a case-insensitive system a path that differs only in case now stays absolute. That still resolves to the right file, only less compactly. A test should pin both: the same case gives a relative path, and a case change gives the path back unchanged.